The simulator's main source file does not follow the project's formatting conventions. Some lines, such as the usage text and the call that starts serving, run well past the line width. Short single-statement ifs are split across two lines, and the control-line class puts its opening brace on the same line as the class name. Because of this, an automatic format check flags the file and later edits produce noisy whitespace changes. Bring the file into line with the house style while keeping the program's behaviour and its printed usage text exactly as they are.

Right now the file mixes styles. `ControlLines` opens its brace on the same line as the class name, while the functions open theirs on a new line. `if (!lines.empty())` and `if (control)` put a one-statement body on a second line. The `usage()` text is one `std::fputs` call whose string literals go well past a 100-column limit. The `pty.serve` call with its ternary of two `std::function<void()>` values also sits on one very long line. None of this is a bug. It is only drift from the style that the formatter enforces, and the formatter would rewrite every one of these places.

I am reformatting the file to match that style rather than hand-tuning it in some other way, so that the formatter's output and the file agree and future runs leave the file alone. Concretely, the class gets its brace on its own line and the short ifs join onto one line. The `fputs` arguments move onto their own indented lines, and the ternary passed to `serve` breaks before the colon, with the two branches lined up. I am leaving the long `writeFileAtomically` condition as it is. It probably already fits within the limit, and I don't want to touch lines the formatter accepts.

The one delicate part is the usage text. To fit the column limit, several literals have to split mid-sentence, for example between "--fault " and "CMD:STEP:KIND]...\n", between "(AD or " and "CD:\n", and before "not\n", "takes\n" and "error.\n". Adjacent string literals concatenate at compile time, so the printed message stays the same as long as every space and newline stays on the correct side of each split. I have to check each split so that no space is lost or doubled. The lambda that calls `lines.apply(meter)` and the empty-function branch must stay unchanged apart from wrapping.

Nothing else needs to change for this. Other files may get the same treatment separately. For testing, the useful check is that `kaldor-sim` with a bad argument prints byte-for-byte the same usage text to stderr as before and still returns `kUsage`. Running the formatter in check mode over the file should then report nothing. Existing tests of `--control` and serving should pass unchanged.